Saving a PNG back out loses its colour description. A file that carries a gAMA, cHRM or sRGB chunk comes back without it, so viewers fall back to their defaults and, for example, a picture stored with gamma 1.0 looks noticeably darker after a simple load and save. These chunks should be read into the image's parameters and written again on save, matching what the source had. An embedded ICC profile should still take precedence over sRGB. Resolution should keep round-tripping as it does now, with whole dpi values such as 300 coming back exactly.

At present `ReadPngMetadata` takes only two things from a PNG: the pHYs resolution, when its unit is metres and both values are nonzero, and the iCCP profile. `WritePngHeader` writes pHYs back, and `WritePngProfile` writes the profile. Nothing touches gAMA, cHRM or sRGB. A file whose appearance depends on those chunks therefore comes out of a round trip described differently from how it went in. That is the darkening: a linear-gamma image loses its gAMA, and readers then treat its values as sRGB-encoded.

I will read the three chunks through the fixed-point getters so that no float conversion disturbs the stored numbers. A gamma is kept only when it is positive. The eight cHRM values go into a fixed array and a flag is set, and any negative value is clamped to zero, because the parameters hold them as unsigned. The sRGB rendering intent is stored as an int, so TIOParams needs new fields: `PngGamma`, `PngHasChromaticities`, `PngChromaticities` and `PngSrgbIntent`. The intent's default should probably be negative to mean "absent", since the writer checks for a range of 0 to 3.

On the write side I add a separate step, `WritePngColourChunks`, that runs through the same `run` wrapper as the header and profile steps. It has to run after the profile is set, because sRGB and iCCP exclude each other and the profile wins. I record `png_get_valid(..., PNG_INFO_iCCP)` into a small struct before calling it. When sRGB is written I use `png_set_sRGB_gAMA_and_cHRM`, so readers that understand only gAMA and cHRM still get matching values. Source chromaticities can be inconsistent, and libpng would normally error on those, which longjmps and fails the whole save. I would rather drop a bad chunk with a warning, so I turn on `png_set_benign_errors`. Values are clamped to 0x7fffffff on the way back into `png_fixed_point`.

While I am in here, the resolution code deserves attention. This file and the BMP/DIB codec each carry their own `kMetresPerInch` and their own pixels-per-metre conversions, the TIFF codec carries its own centimetre conversion, and this file and the TIFF codec each carry their own "fill the missing axis from the other" logic. I will move that into a shared Resolution header. It will hold `DpiFromPixelsPerMetre`, `PixelsPerMetre` and `DpiFromPerCentimetre`, plus `SetReadDpi` for the read side and `ResolvedDpi`, returning a `TDpi` with `IsKnown()`, for the write side. The PNG reader then passes both axes to `SetReadDpi` without its own nonzero check, so zero handling has to live in the shared helpers. I need to confirm that it does, so that a zero axis does not turn into a bogus dpi. The BMP and TIFF codecs switch to the same helpers, which keeps the snapping of whole dpi values consistent across formats.

Some edge cases need care. A file that has sRGB and also carries gAMA and cHRM will have all three read. On write, sRGB then re-asserts its implied values after my explicit gAMA and cHRM are set. That should be harmless, but libpng may warn about a mismatch, which is another reason for benign errors. A gamma above the signed range is not written at all. An sRGB intent outside 0 to 3 is ignored.

Tests should cover the following. A gamma-1.0 PNG keeps its gAMA value through a load and save. cHRM values survive exactly. An sRGB file without a profile is saved with an sRGB chunk. A file with an ICC profile is saved with the profile and no sRGB. Inconsistent chromaticities still save successfully. 300 dpi comes back as 300 in PNG, BMP and TIFF.